The work-area rulers redraw every tick and label along their whole length on each paint, even when only a small strip of the ruler needs repainting. With partial invalidation becoming common (scrolling, small damaged areas), this wastes time on long rulers. A partial repaint should cost in proportion to the area being redrawn, while the pixels inside that area look exactly as they would after a full repaint, labels included.

Today PaintHorzRuler fills the ruler rectangle, then steps x from s.Left to s.Right in 25-pixel steps. Each step sets the pen to black and draws a tick, with a label where the offset d from s.Left is a multiple of 50. PaintVertRuler does the same along y. Nothing looks at the canvas clip, so a repaint of a few pixels still walks and draws every tick. The canvas discards pixels outside the clip, but the loop and the text drawing are still paid for in full.

I will read canvas.ClipRect() and loop only over ticks that can touch it. A label extends to either side of its tick, so a tick outside the clip can still put pixels inside it. I widen the range by a fixed reach of 100 pixels, on the assumption that a label spans less than that on either side. The start has to stay on the ruler's own 25-pixel grid, counted from s.Left (or s.Top), so that d % 50 still picks the same ticks for labels. When the widened edge is at or before the ruler's start, the loop begins at the start. The end is the smaller of s.Right and the widened clip edge. One subtle point is that the old loop left the pen black whenever the ruler was non-empty. A clipped range may now run zero times, so I set the pen to black up front under the same s.Left <= s.Right condition to keep that state after painting.

A test should paint a ruler in full and then with narrow clips, including clips that cut through a label and clips before the ruler's start. It should check that the pixels inside each clip match the full paint, and that the pen colour afterwards is the same.